The two-letter command keys are kept twice: once as a long key string in the startup tables and again in the command table, each with its own codes. The "ST" clash is also settled in two places. The command loop and the help command each decide on their own whether a word like STEM or STATISTICS means the stem-and-leaf display or descriptive statistics. The key string is going away, so the command table becomes the only record of the commands. The sentence-reader tests still depend on that key string and must keep checking keyword matching without it.

The sentence-reader tests check `match_keyword` against `COMMAND_KEYS`, using `COMMAND_COUNT` as the entry count. They expect PLOT, PL and PLX to give 1 and STEM to give 4, the first of the two ST entries. NA gives 43, and ZZ, a single P and an empty word all give 0. A second test walks every pair of letters from AA to ZZ and compares the result with a hand-written scan of `COMMAND_KEYS`. The scan runs backwards so that the lowest matching position wins. Both tests break once `COMMAND_KEYS` is dropped from the tables header and the command table holds the keys together with each row's third letter.

`match_keyword` itself does not change and stays a generic fixed-width matcher. So I keep testing it, but with a small local table instead of the real commands. "PLST  STNA" holds five two-letter entries: PL, ST, a blank, ST again, and NA. It keeps every property the old cases relied on. The repeated ST still pins that the first matching entry wins, so STEM now expects 2. The blank entry still never matches an empty word. NA as the last entry checks that the count bound is inclusive and gives 5. PLX still matches PL because only the first two characters are compared. A lone P still fails because it is shorter than the length of 2. The editor and names cases already use local tables, so the whole test becomes consistent.

I am dropping the exhaustive two-letter test rather than rewriting it against the command table. It only checked `match_keyword` against the same string it scanned. What matters now is how the command lookup treats the third letter, and `match_keyword` by itself cannot see that. That behaviour belongs in the command-loop tests. There, STEM and STE should reach the stem-and-leaf display, and ST and STATISTICS should reach descriptive statistics. Each is told apart by its own message when no data file is given.

Other code still needs a look for remaining uses of `COMMAND_KEYS`. The help command should resolve its topic through the same lookup as the loop, and nothing should still carry the old topic-4-to-11 special case. `COMMAND_COUNT` stays in the header. The `static_assert` that tied it to the key string goes away with the string.